The test range server can drop a connection partway through a body, but only when the body announces its size with Content-Length or chunked encoding. I need it to also send a partial (206) answer that carries no Content-Length and no chunks, so only Content-Range gives its length, and then cut it. That lets tests show the downloader notices the short answer and resumes from the right byte.

Right now `_answer` adds a Content-Length header unless `omit_length_` is set. `_send` then uses a sized content provider when that header is present and falls back to chunked encoding otherwise. So there is no way to produce a body whose only length clue is Content-Range and whose end is marked by the connection closing. A per-request fault already exists through `cut`, which sets `cut_after` in `faults_`. I'll add a `without_length` flag to the Fault struct and a `cut_without_length(request, after)` call that sets both fields under the mutex. `_answer` copies the flag into an `ends_with_connection` field on Answer and skips Content-Length when it is set. `_send` then picks the plain content provider, not the chunked one, so the body ends only when the connection closes. That provider is probably how httplib sends an unsized body, and this still needs a check.

For the test, I'll add a resume case: request 1 is cut normally, and request 2, the ranged one, is cut without a length after 100000 bytes. The third request should then ask for "bytes=400000-" and get the rest, with 0 as that case's final value.